When an agent in the group chat waits on the model, a peer that stalls, trickles bytes slowly, or sends a body that never ends can hold the answer open indefinitely and keep reading data. Such answers should give up after a bounded time or size and post the usual apology, so the chat never hangs.

Right now `gate` and `answer` await `deps_.complete` with only `max_tokens` set. `kMaxReplyBytes` (64 KiB) rejects an over-long reply text once it has arrived, but nothing bounds the response body while it streams in, and nothing bounds the total wait. A trickling peer can keep a read alive forever, and an endless body just keeps accumulating. I want two limits. The first is a body-size cap passed through `options.max_body_bytes`. I set it to 8× `kMaxReplyBytes` so that a legitimate JSON reply carrying the full text, with every character escaped, still fits. The second is an overall deadline on the answer, applied with `with_time_limit` on the loop around both calls.

An idle timeout alone is not enough, because a byte every few milliseconds keeps it happy forever. That is why I want a wall-clock deadline of 90 seconds. Cancellation still has to propagate, so the existing `CancelledError` rethrow stays ahead of the catch-all. The test should drive the real client against a loopback peer at two endpoints. The trickle endpoint must produce the apology no earlier than the deadline and within a few seconds of it. The endless endpoint must produce the apology from the size cap. In both cases nothing should be left pending.